A weld check can report a connection as verified even though one of its utilisations came out as not a number, for example from a load or resistance that is itself not a number. Such a weld should be undeterminable and fail, and stay failed for the rest of the check.

Verify_Weld_Value takes the utilisation from Weld_Utilisation(E, R) and folds it into c.U_max with std::max. When U is NaN, the comparison inside std::max is false, so the old U_max is kept and the NaN vanishes. The weld can then pass with a smaller value. There is a second gap. Once U_max has been marked undeterminable (below U_Undeterminable_Limit), a later finite U would overwrite the mark via std::max, because -1 is less than any positive utilisation. So I check for NaN explicitly. If U is NaN, I set c.U_max to -1.0 and set bit 0 of check_error_flags, which Print_Result_Block already treats as not verified. Otherwise I raise U_max only while it is still at or above the limit.

The bolt, pin and T-stub paths get the same treatment, so all checks behave alike. The verdict sites should share one helper for the determinable and at-most-1 test, not repeat the bounds. Tests should pin down three cases. A NaN utilisation fails the weld. A NaN followed by a finite utilisation still ends with U_max at -1 and the flag set. Ordinary finite values still take their maximum.